The test helper that predicts how a text appears in the event-log file keeps its own hand-written copy of the escaping rules. If the real log writer's escaping ever changes, the test's expectation quietly drifts from it. The test should take the escaped form from the production formatter so the two cannot disagree.

Right now `Escaped` in this test walks the text by hand. It turns backslash, tab, carriage return and newline into their two-character escapes and leaves every other character alone. That is a second copy of rules that belong to the code writing the event log. Nothing ties the two together, so the test could pass against stale expectations or fail for reasons unrelated to what it is checking.

The platform side exposes `platform::FormatEventLine`, so I'll include `platform/eventlog.hpp` and build a whole line with an empty source, `EventType::Information` and 0. Then I keep only what follows the last tab. Since tabs in the text are escaped, the text should be the final field and contain no raw tab. That holds only if the formatter puts the text last and escapes tabs, which is worth confirming in its implementation. If the formatter adds a trailing newline, the result would include it, so that needs a check too. The test should still show texts containing the special characters coming out as the file holds them.